Several places in the SDK carry their own copies of the same protocol numbers. These include the 36-byte IP/UDP/GVSP packet overhead, the 1500-byte default packet size, and the 16-bit limit on packet size. If one copy changes and the others do not, negotiation, geometry checks, fallback payload size and discovery drift apart. Each of these numbers should come from one protocol definition that every caller shares.

This file defines kPacketOverhead as a literal 36, with a comment that breaks it down as IPv4 (20), UDP (8) and GVSP (8). It defines kSmallestNegotiatedPacket as a literal 1500. NegotiatedPacketSizeUsable compares packet_size against a literal 65535. The same facts are also spelled out by hand elsewhere: the fallback payload of 1464 in the stream code, the 1500 minimum MTU in discovery, and the 1500 smallest candidate in packet-size probing. I want this file to take them from the GVSP and GVCP headers. The overhead becomes the GVSP header size plus the IP/UDP header size. The default packet size becomes a single constant. The upper bound becomes kScpsSizeMask, which is the real reason the limit exists: the SCPS size field is 16 bits wide.

I keep the local constant names so that their users in this file stay as they are. I cast to int because the shared constants are size_t and uint32_t. The values stay the same (36, 1500, and 0xFFFF, which is 65535), so behaviour should not change. A test should check that the overhead is still 36 and that packet sizes of 1500 and 65535 are accepted while 1499 and 65536 are rejected.